Screen readers read captions and buttons exactly as they are drawn, which does not work for our forms. A caption spread out letter by letter, like "사 원 번 호" or "부          서", is read as separate syllables instead of one word. A button like "확인(&O)" or "등 록 (&S) ☞" is read with its access key in parentheses and with its picture character. Users who rely on speech need these read as the plain word ("사원번호", "확인", "등록"), with the access key still offered as the key binding. What appears on screen must not change.

Today a caption only gets a cleaned-up spoken form when it is tied to a field. In that case nameByCaption makes the caption the field's buddy and, if spokenCaption changes the text, gives the field that spoken name. The caption keeps its drawn text as its accessible name, so moving onto the caption itself still reads "사 원 번 호" one syllable at a time. Captions with no field, such as a list caption like "시 스 템", and all buttons get no treatment at all. A button's accessible name comes from its text, so the parenthesised access key and decorations like "☞" are probably spoken along with the word.

I want two things. When nameByCaption finds a different spoken form, it should set that form on the caption as well as the field. Separately, I want a spokenButton helper and a pass over a window's controls, speakAsShown, that names buttons and loose labels by what they mean. For a button the helper drops the "(&X)" access-key group. It turns "&&" into a literal ampersand and removes any other '&' marker. It then drops any word with no letter or digit in it, which is how pictures like "☞" go away, and runs what is left through spokenCaption so spaced-out words such as "등 록" join up. Labels go through spokenCaption directly.

I could rewrite the visible text instead, but the screens must look as they did. Only the accessible name changes, and the widget's own text is left alone, so the button's mnemonic still gives the key binding. The pass skips any control that already has an accessible name, so names set on purpose, including ones nameByCaption just set, are never overwritten. It also skips controls whose spoken form equals their text or whose text is empty. Edge cases: "기존 비밀번호" is a caption made of real words and has to stay as is, spaces included. Wide gaps inside "부          서" have to collapse. A button with a blank before its key, like "권한변경 (&C)", must not leave a trailing space. I'm relying on spokenCaption joining single-letter runs and leaving multi-letter words alone, and these cases check that.

Each screen factory also has to run speakAsShown after it builds its controls. I still need to look at where the screens are constructed to find the right single place to call it.

The test should open the PwMng, PgmGrant and Password screens and look up controls by object name. For each one it checks the accessible Name against the plain word. For buttons it checks that the Accelerator is still Alt plus the access key (Alt+O, Alt+S, Alt+C). For every control it checks that the label or button text is still exactly what was drawn, so the spoken fix can never leak onto the screen.